Colouring a very long line, such as a minified file packed with braces, is still slow. The line colouring works out the final colour of every character correctly. However, it applies those colours through the editor's selection, one run at a time, and every run lays the whole line out again. The current workaround rewrites the document through RTF when there are many runs. That is heavy and fragile. I want a long line coloured in a single pass with one repaint, without moving the selection, adding undo steps or firing selection-change signals, and with line breaks keeping one colour.

Right now ColourTextLine builds a LineColourPlan and flattens it into a target vector of per-character colours, with the break colour appended when there is one. It then walks that vector and groups it into runs of the same colour. A run is kept only if some character in it differs from editor.colourAt. Each kept run goes through colourRange, which sets the selection start and length and then calls setSelColor. Each of those selections relays the whole line. To cap the damage there is a cost guess: if the run count times the line length times kRunCostFactor is bigger than the text length, and there is more than one run, the code reads the document's RTF, patches the colour array (pulling each CR's LF into the run), writes the RTF back, and empties the run list.

The cost comes from going through the selection at all. The selection path repaints on every call, and the RTF fallback reserializes the whole document to colour a single line. It also depends on content->text matching the model exactly, and when it doesn't, it falls back to the slow path. What I need is an editor primitive that accepts a colour per character from a given offset, fills the colour layer run by run, and calls rehighlightRange once over the span it touched. I'll put RichEdit::setColours(offset, colours) next to colourAt and setSelColor. Inside, it converts model offsets to Qt positions with toQtPosition and uses m_colours.fill. That way the colouriser doesn't have to skip runs that are already correct, because the fill is cheap and there's only one repaint either way. kRunCostFactor, colourRange and the RTF branch can all go, and the call becomes editor.setColours(start - 1, target).

Breaks are the subtle case. A CR LF pair counts as two model characters but holds one colour. The break should take the colour given for its CR, and the colour given for its LF should be ignored. If the offset lands on the LF of a pair, the function should step past it so the break's colour is left alone. The range has to be clamped to the text length, because the target can be longer than the remaining text when the break colour is appended at the end of the document. Negative offsets clamp to 0. An empty result returns without repainting. Colours that are neither kAutoColour nor valid should be skipped instead of written.

The selection handling after the colouring in ColourTextLine stays: it still places the caret with setSelStart after the line and sets colour 0. Other callers of the selection-based colouring probably still need a look, but that is out of scope here.

A RichEdit test should colour across "ab\r\ncd" from offset 1. It should show that the break takes its CR's colour, that the LF's colour is dropped, and that kAutoColour is accepted. Starting on the LF should leave the break unchanged. It should also show that the selection stays where it was, that selChanged does not fire, that the undo step count is unchanged, and that the text is untouched.